The lighttpd authentication tests run whatever binary is installed at the system path, so they fail or skip on machines without lighttpd, and their behaviour depends on the host's version and module layout. The tests should run against the Debian lighttpd that the project's test-tools script unpacks, never the machine's service. When that binary is missing, they should fail with a clear message telling the developer to run `scripts/install-deps test`.

Today the fixture hardcodes `kLighttpd` as the system path under /usr/sbin and spawns it with `-D -f` and the generated config. That ties the test to whatever the host has installed. lighttpd loads mod_auth and its other modules from a compiled-in directory, so a binary unpacked outside the system tree also needs to be told where its modules live. I'll derive both paths from an `ORLAVO_TEST_TOOLS` compile-time prefix: the binary sits directly under it and the modules under a `lighttpd-modules` subdirectory. I'll pass that subdirectory with `-m` so the unpacked server never looks in the system module directory.

Before spawning, I'll assert that the binary exists and print the install-deps hint. Without that check, `posix_spawn` failing leaves the developer only a nonzero return code from the `ASSERT_EQ`, and a spawn that never accepts leaves a confusing error about the port, instead of the actual cause. The existing polling loop, and the parameterisation over the auth method, stay as they are.

Other pieces have to follow. The build must define `ORLAVO_TEST_TOOLS` for this test target, probably in the CMake file. `scripts/test-tools` (and `install-deps test`) must unpack lighttpd and its modules into that layout, and I still need to check the exact directory names there. The header comment should say the test uses the unpacked Debian build. A test run should show that both the basic and digest parameters come up with only the unpacked tree present. It should also show that a missing binary yields the assertion message rather than a timeout.